JEX_SwapFloat reinterprets a float's bits through a union. Union type punning is defined in C but not in C++, and this header may be included from C++ or built under strict aliasing rules. The byte swap should produce the same float bits, with behavior that is well defined in both languages.

Right now JEX_SwapFloat writes the float into one member of a union, reads the Uint32 member back, swaps it with JEX_Swap32, writes it back, and returns the float member. C allows that, but in C++ reading an inactive union member is undefined. Since this is an inline function in a header, any C++ translation unit that includes it gets that code. Copying the bytes with memcpy into a Uint32, swapping, and copying them back into x is defined in both languages. Compilers also lower a fixed-size memcpy like this to a register move, so it should cost nothing extra. To use memcpy the header now needs to include string.h.

I am relying on float and Uint32 being the same size. The union made the same assumption without stating it, and a static assertion for it is probably worth adding elsewhere. A test should swap a known float twice and check that the result is bitwise identical. It should also check that one swap of a value like 1.0f gives the byte-reversed pattern. Both checks should run under C and C++ builds.